The history window reads and draws every stored run of the selected tool and subject at once. For a subject with thousands of runs, opening it takes seconds, and the chart gets more points than it has pixels. By default the window should show only a subject's most recent runs and say so. The user should be able to ask for the rest of that subject's runs explicitly. Choosing another tool or subject should go back to showing only the recent ones, so a long history stays quick to browse.

Today showRuns builds a query from the tool and the subject picker's input and keyword, then calls store_.runs(query). It hands the whole list to the model and the table resizes its columns to fit. The window puts no bound on the query, so the cost of picking a subject grows with that subject's history. Building the list, sizing the columns and drawing the chart all happen on the UI thread. That is where the seconds go.

The store can already stream runs through eachRun, which takes the query and a callback per run and reports whether a limit left runs out. I can set query.limit to the window's cap, kShownRuns, and collect the runs through eachRun. Its return value then tells me whether to offer more. I could cap the model or the chart after reading everything, but that keeps the slow read. I could also count the runs with a separate query, but the flag from eachRun gives the same answer in the same pass. A limit of zero means everything, and I use that once the user asks. The test expects the last shown run to be the day-10 run, the earliest of those added, so the store probably returns the newest runs under a limit, in the order the window already uses.

The window needs a new button, showEveryRun, placed with the export buttons and hidden at first. Its label names the cap so the user knows only part of the history is on screen. A flag, everyRun_, records that the user asked for the rest. Clicking the button sets the flag and calls showRuns again. After each read the button's visibility follows the "more" flag, so it hides once everything is listed and never shows for short histories.

The flag has to be reset whenever the subject changes. Otherwise, asking for every run of one heavy subject would carry over to the next subject. The reset goes in the tool picker's handler, the subject picker's handler and selectTool. The subject picker's handler is now a lambda rather than a direct slot connection. I leave reload alone, so re-reading the same subject after an edit keeps the user's choice. If the query throws, runs keeps only what was read before the throw, "more" stays false and the button hides.

A test should check four things. The button is hidden when a subject's runs all fit. After adding kShownRuns more runs and reloading, exactly kShownRuns are shown and the last of them is the earliest of those added, with the button visible. Clicking the button shows every run and hides it again. Moving to another subject and back returns to the capped view.